When the desktop app answers a viewer's offer, the connection negotiates, but no audio or video ever reaches the peer. The answer is given no way to start the per-peer senders, so a new peer joins the table and then receives nothing. Once a peer is accepted, its video sender should start on the app's runtime, plus an audio sender when the peer negotiated audio. Without this, sharing to a viewer does not work at all.

Today the desktop command handler calls `media::media_answer` with an empty callback for starting senders. `answer_offer` only calls `start_senders` when it is set, so `send_audio_to_peer` and `send_video_to_peer` are never spawned for a real peer. The senders already exist and work on `AudioSender` and `VideoSender`, but those hold an `rtc::RtpPacketizer` by value. `NewPeer` hands over packetizers that are moved into it, probably as shared pointers. I'll make the sender fields `std::shared_ptr<rtc::RtpPacketizer>` so they take what the answer built as it is, with no copy of packetizer state, and switch the `.` calls to `->`. The test fixture's packetizer helper then has to return a shared pointer as well.

I'll add a factory next to the senders, declared in this header, that returns a `StartPeerSenders` capturing a `runtime::Runtime&`. That captures by reference, which is only valid because the runtime outlives every answer. I'll state that in the comment. Putting the factory here, rather than an inline lambda in the desktop handler, keeps the desktop code free of the session's broadcast and sender wiring. The callback locks the session's weak pointer and returns if it is gone. It spawns the audio sender only when both an audio track and an audio packetizer are present. The video sender always starts, subscribing to `video_broadcast` and using the session's `end_flag()` and `capture_state`. The video sender needs the connection's event handler so it can silence it before its finish closes the connection, so `NewPeer` gains an `events` field and `answer_offer` has to pass it. Tests should pin down that nothing starts for an expired session, that there is no audio sender without an audio track, and that video packets arrive once the peer is added.